A board picture set to centre on its form ends up off-centre when something moves it after the form is shown: it should return to the middle the next time it is painted. It should stay put while centring is off, and re-centre as soon as centring is switched back on. Likewise, with AutoSize on, a resize should snap back to the picture's own size.

The existing tests cover where the board sits when the form first shows, with and without CenterOnForm, but nothing checks what happens afterwards. I suspect the centring is worked out once, so a later move(10, 10) sticks. The rule I want is that every paint puts the board back in the middle of the form while CenterOnForm is true. Tying it to painting, not only to the form's resize, covers any path that moves the board. On an 873×737 form the test should see the board at (236, 168) after a move and repaint. With centring off, the same move and repaint must leave it at (10, 10). Turning centring back on and repainting must bring it back to (236, 168) without any other nudge.

AutoSize needs the same kind of guarantee. After SetPhoto and Show, the board measures 600×611. A resize(100, 100) followed by processEvents should not stick, and the board should report 600×611 again. I'll assert the size before the resize too, so a failure there is not blamed on the resize. The implementation still needs a look to see whether resize already consults AutoSize.